The single-instance guard relies on Qt's local-socket classes to let a second launch ask the running instance to restore its window. I want that channel rebuilt on plain Unix-domain sockets so it needs nothing beyond core Qt, with behaviour that stays bounded. The running instance should handle each short request without blocking. It should stop reading once a request is too long, and it should not keep an unlimited number of idle connections open. Only the user should be able to connect. A second launch should give up within its timeout and never be killed by a closed connection. Releasing the instance should remove the socket file.

Today the owner creates a QLocalServer with UserAccessOption. It removes any leftover server name and listens. For each pending QLocalSocket it wires readyRead to ReadRequest and disconnected to deleteLater. ReadRequest waits until canReadLine(), aborts the socket once more than kMaxRequest bytes are buffered without a newline, and reads one line. It then disconnects and calls onRestore when the line is exactly "restore\n". The signalling side uses connectToServer and the waitFor* calls with timeoutMs. The lock path goes through a small ToQString helper. This is the whole reason the file pulls in QLocalServer and QLocalSocket, which probably drags in a dependency we would rather not carry for a dozen lines of logic.

I plan to talk to the socket directly instead. The only Qt piece I keep for the event loop is QSocketNotifier. A small move-only Socket wrapper owns each descriptor so that every early return in Listen and in SignalRunningInstance closes it. AddressOf builds the sockaddr_un and refuses an empty path or one that does not fit in sun_path, rather than truncating it. In Listen I fchmod the socket to user read/write before bind, so the socket file comes out with that mode. This replaces what UserAccessOption did. I unlink any stale file first, since holding the lock proves no live owner exists. If listen fails I unlink the freshly bound file so nothing is left behind.

On the owner side the old code never limited how many accepted sockets could sit open. A client that connects and sends nothing keeps its QLocalSocket alive indefinitely. I keep accepted connections in a std::list of Peer entries, each with its own notifier and partial request buffer. Once kMaxPeers unfinished entries exist, the oldest is dropped. The list keeps element addresses stable, so the lambda can safely capture a reference to its Peer. ReadFrom reads non-blocking and never asks for more than kMaxRequest minus what is already buffered. It retries on EINTR, reports Pending on EAGAIN, and treats EOF or an error as refusal. It also refuses once kMaxRequest bytes arrive without a newline. When a newline does arrive, it compares only up to that newline against kRestore.

The tricky edge is lifetime inside a notifier's own signal. Serve runs from the peer's notifier, so Finish only disables that notifier and closes the socket. Finished peers are erased at the start of the next AcceptPending, outside their signal. The onRestore callback may call Release, which clears peers and resets onRestore. So Serve copies the std::function first, calls the copy last, and touches nothing afterwards. StopListening drops the listener notifier, clears the peers, closes the listener and unlinks the socket path. Release now calls it in place of the server teardown.

On the signalling side, LimitWaits sets SO_SNDTIMEO and SO_RCVTIMEO from timeoutMs, with a floor of 1 ms because zero means no limit. Those timeouts bound connect, send and the final wait. The send uses MSG_NOSIGNAL so an owner that has vanished produces a failure instead of SIGPIPE. A short send returns false. After sending I drain recv until it returns zero or times out, which mirrors the old waitForDisconnected. Acquire keeps its QLockFile but builds the path inline now that ToQString is gone. I should still check the build files for a Network dependency that may become removable.

Tests should cover the following. A signal triggers onRestore exactly once. A different line, an overlong line without a newline, and an early close do not trigger it. More than kMaxPeers silent connections do not stop a later valid request from being served. The socket file has user-only permissions while listening and is gone after Release. A stale socket file from a crash does not block a new owner. SignalRunningInstance returns false promptly when no owner exists. An onRestore that calls Release does not crash.